The engine is too slow and rigid around session lists and approvals. Every list sent to the listener copies every session in full, including a waiting request's subject, which can be megabytes. Answering a permission request blocks the caller until the hook's socket is written. Idle sessions are never looked for on a schedule. A permission request that arrives after its session has ended is not reliably answered with no decision. Tests cannot control time. Unchanged sessions should be shared between lists, answers should not block, idle sessions should drop, and ended sessions should stay ended.

Today, `handle` takes `dispatcher_.sessions()` under the dispatcher lock and converts it with `to_vesh` into a fresh `std::vector<VeshSession>` for every event. `InOrder` then hands that whole vector to `sessions_changed`. Each event rebuilds and copies every session, and every pending approval's subject with it. A 4 MiB Bash command waiting for an answer gets copied again on every unrelated event. The fix is for the listener to receive a list of shared, immutable records, so a session that did not change is the same pointer the previous list held. To get there, `VeshSession::pending` becomes a shared value, and the engine keeps a snapshot store next to the dispatcher that reuses the records of sessions that did not change. The store is guarded by the dispatcher lock, so I don't add a sixth lock to the five the class comment counts.

This changes the listener interface. `EngineListener::sessions_changed` takes the shared list, and `InOrder` is parameterised on it. The UI's `EngineEvents` and the test's `RecordingListener` both have to follow. The recording listener can just dereference each record back into a vector of sessions for its checks. Anyone building a list outside the engine needs a small helper to wrap plain sessions.

`decide` currently writes the answer to the hook's reply on the caller's thread and returns false when that write fails. The caller is usually the UI, so a slow or stuck hook stalls it. I want `decide` to only claim the pending request and hand it off. The write and the session update then run on a dedicated engine thread through a `deliver` helper. The return value changes meaning. It is false only when no such request waits (answered already, replaced, or its hook gone). It is true once the answer is handed over, even if the write fails afterwards. The existing test where the hook has shut down reading must now expect true. It should still see the session end as NeedsYou with no pending approval, not back to working as if the request were allowed.

That same thread can also run the periodic idle check. I could start a detached timer, but a thread the engine owns is easier to stop. I make it the last member, so it is destroyed first and nothing it runs touches members already torn down. `create` builds the thread after the engine exists and gives it a weak pointer, so a check that fires during teardown does nothing. Time comes from a new timing struct, passed as an optional argument to `create`. It holds a `now_ms` function (the system clock when empty) and an `idle_check` interval (default 60 seconds). The old file-local `now_ms` becomes a member that respects the override. Tests can then move the clock and shorten the checks. The test fixture gains a way to restart the engine with a chosen timing, and it creates a fresh listener each time.

There is a race between a session's end and that session's own permission request, for example a large request still being read while SessionEnd arrives. `approval` must decide whether the end came first under the dispatcher lock, the same lock the end was handled under. If it did, the request is answered at once with no decision and the session stays gone.

A new test should send SessionStart then SessionEnd, followed by each of three late events: a permission request with a multi-megabyte command, a PreToolUse, and a Stop. It should check that none of them brings the session back, that the request gets an immediate empty answer, and that a fresh SessionStart makes the session ask again as usual. The existing ordering test (the last list received is the engine's own, with no overlapping calls) should keep passing with the shared lists.